When the reader thread is woken late on a busy computer, a start marker that already sat in the kernel gets stamped with the moment of the read, not the moment it arrived. Its timing comes out late. A start should count from its own arrival, and never be made earlier than it really was.

Today Read_Once calls recv and then takes ticks_() straight away. Every byte in the read gets that tick. Nothing tells the reader how long the bytes waited in the socket. If the thread was scheduled late, the start is timed from the wake-up, not from the arrival. The kernel can stamp each segment with SO_TIMESTAMPNS, so I switch to recvmsg and read SCM_TIMESTAMPNS from the control data. Comparing that stamp to CLOCK_REALTIME gives the wait in milliseconds, which I round down so the tick is never counted back past the arrival. I discard stamps that are negative or more than a minute old, since the date may have been changed in the meantime. A read with no stamp counts as zero wait.

The Ticks callback then takes the waited milliseconds. Subtracting them only makes sense on the real clock, because a test clock's ticks have no relation to the kernel's. So a program-tick helper counts back only while SystemClockIsReal(). That means every caller and test lambda has to accept a uint32_t argument, including the link tests here, which just ignore it. A new test over real loopback TCP should pin down that a read woken late lands on the arrival of its newest bytes, and that later bytes can only move it later.